The port class keeps all its state as one flat pile of members: parsed settings, the input buffer and receive timer, supervision flags such as the error and file-check flags, and service data such as the pending test-telegram flag and the export telegram queue. Some of this is public and some is private, so tests need a friend helper class to reach the private parts. I'd like the state grouped by concern, each group reachable from the port, so code and tests can read and set it without a special inspector. Port behaviour must not change.

Today cPort holds everything directly. The supervision tests poke at m_WeAreInError, m_PleaseCheckForFile and the three "already initialized" flags for file scan, HTTP and the POP3 message file scan. They also set m_HaventReceivedTestTelegram before a client connect. The service tests write m_AlarmBuffer and the 26-byte export queue directly. They can only set m_LastReceiveTimer, or reach the POP3 fetcher, through cPortInspector, a struct the port has to befriend. The implementation file is just as flat: ChannelPart and ChannelIsOpen read m_PortType, m_PortNumber, m_PortSetting and m_MessageFormatAsText as loose members, and AttemptOpen resets m_ReceiveCount and m_AlarmBuffer alongside them.

The real problem is that nothing says which fields belong together or who owns them. Settings read from the ini, the running input state, supervision bookkeeping and per-service state all share one namespace. That is why a test-only friend exists at all. I want four groups. Channel settings go under m_Settings.Channel. Input state, meaning the alarm buffer, receive count and last receive timer, goes in m_Input. The supervision flags get their own group, and so does the service state. The port hands out the runtime groups through Supervision(), ServiceState() and Input(), which return references. Tests can then write through them the same way production code does.

I could keep the flat members and add a getter and setter per field, or grow cPortInspector. Either way the set of fields stays unstructured, and every new flag needs another accessor or friend method. Grouping gives one accessor per concern. A test that sets port->Input().m_LastReceiveTimer no longer needs friendship, so cPortInspector can go. I still need to check what used its Fetcher helper and route that through whichever group ends up holding the POP3 fetcher. PortHead, SocketLine and CloseSocketWithLine also leave the file that now includes PortSettingsReader.h. They probably move next to the code that owns sockets, so I need to check their callers still link.

Every read and write of these fields has to move with them: the supervision loop, ClosePort, the file and HTTP and POP3 start-up paths, the client connect handler that clears the test-telegram flag, the KDM600 export path that drains the queue on ACK, and the stale-text purge. Since the accessors return references, the tests that assign through them also need non-const overloads.

The edge cases to keep are the ones the supervision tests already state. ClosePort must still clear the file-check flag. A port with ClosePortIfCorvaneIsLost set must stay closed while Corvane is down, with its file check cleared and without getting its file scan initialized. The file-check pattern over seven ticks must still come out as "1001001". A serial port that first fails to open must clear the error flag on its later successful open. A server port bound to an address it cannot use must still end up in error.

In the tests I only change the access path, never the expectations. If the log lines, the check pattern and the flag values all come out the same after the fields move, that shows the regrouping kept behaviour. The service tests cover the stale-text purge, including the case of text received just before midnight, and the export queue emptying on acknowledgement. The channel tests cover the buffer being cleared when a new caller replaces the old one.